When Cerrar closes a session whose teacher is undetermined, every member of its ring should get the first teacher of its assignment row that still has a group left, and the row should count one group taken. Today that pool teacher does not reliably stick for the whole ring.

CloseEditedSession walks the ring with ForEachRingMember. It turns a negative ChosenTeacher into kNone, and it collects every member with a real assignment whose Teacher is kOpen and whose ChosenTeacher is still at or above kOpen. After the walk it calls AssignPoolTeachers once for each collected member. The trouble is that the first call already serves the other members of the line or connection. Calling it again for those members, which were queued before anything was chosen, would clear that choice, and the ring could end up without its teacher. I'll make the call inside the walk instead, member by member. Once the first call sets a real teacher on the siblings, they no longer pass the ChosenTeacher check, so they are skipped. I'll leave a comment there so nobody brings the pool back.

The test should use a two-member kOpen ring on a row with teachers 3 and 4, one group each. It should cover four cases. With no choice yet, or with a negative choice, the ring gets 3. With teacher 3's group already used, it gets 4. With 4 already chosen, the choice stays. In every case both members should end with the same teacher, and the row's use counts should rise by exactly one, or by none when the choice was already made.